Reading the ZELM pressure file of a long dynamics run grows the instant and averaged pressure series one value at a time. The vectors reallocate over and over, and they can keep far more memory than they hold once the read is done. The series should be sized up front from the run's step count, and afterwards they should hold no large unused spare. The values read must not change.

ReadPressureFile walks the file line by line. For each line that starts with "Instant:" or "Average:", it fetches the series again through record.GetCommonInfo() or record.GetAveragedCommonInfo(). It then appends tokens 2 to 7, six values, with no reservation, so a long run pays for repeated growth. The other readers now count lines with CountLines before reserving. I don't need to scan here, because the record already knows how many rows the stage has. The engine writes one line of each kind per row, so 6 * record.GetTime().size() is a good estimate for each series. I add it to the current size in case a series already holds values. I also take the two series references once, before the loop, and just pick between them per line. Calling GetTime().size() should be cheap if GetTime returns a reference, which is probably true after the getter changes, but I still need to check it for this record type.

The estimate can be wrong either way. A truncated file leaves reserved room unused, so afterwards I call ReleaseSpareRoom on both series. It shrinks only when the spare is larger than what the series holds. A file with more lines than rows just grows as before, and an empty time series makes the reserve a no-op. A test should check that the series values are the same as before. It should also check that after a short or truncated file, neither series has a spare larger than its size.